When the file-manager extension keeps ending shortly after start, the supervisor stops restarting it and only writes a log line. The user is never told, so file-manager integration silently disappears. The user should get a visible notice saying why, with a way to bring it back.

Right now the ExtensionManager constructor only fills in a default extension URL. The supervisor behind FileExtensionRegistry already gives up after a run of quick endings and logs a failure line, but nothing reaches the user. The registry now has an onGivingUp hook that passes along why the last run ended, so the manager can subscribe to it. It does that only when a notice line or a notification center is configured. I capture those two pointers by value rather than `this`, because the supervisor calls back on its own thread and may outlive the manager. The supervisor releases its lock before the callback, so the handler can ask for the extension again without deadlocking.

The wording goes into one static helper, stoppedNotice, which returns a title and a text that includes the ending. The center gets the two as separate fields. The notice line gets "title: text", which the test checks by its prefix. The text tells the user to stop and then start sync, or to log in again. The login observer backs that up by switching the extension on again when sync is re-enabled. The test should fire the registry's callback and assert the notice prefix and the ending phrase, then check that toggling sync raises `uses` only while logged in.